Inference after a before-fit band filter or iWLS re-weighting is wrong today. Band-filtered fits treat the filtered noise as white. Their coefficient variances and degrees of freedom ignore the correlation and the frequencies the filter removed, and a design column the filter wipes out makes the fit singular. Re-weighted fits report plain weighted-model variances, which make them look more certain than they are. A series the model fits exactly gets a small nonzero variance from float rounding. The statistics in these modes should be honest, and the baseline under a prefilter should come from an unweighted fit.

Right now GLMInternal_complete_model inverts the normal matrix and builds pseudo_inverse and leverage. It sets GLM.DOF from the leverage only for noise models other than NOISE_OLS, so ordinary least squares keeps whatever DOF it had before. The condition covariances then come from XtX_inverse in every case. When design_matrix holds a band-filtered design, the residual is F e rather than white noise, so XtX_inverse times the variance is the wrong covariance and ninclude − nbasis overstates the degrees of freedom. If the filter zeroes a whole column, such as an offset removed by a high-pass, the normal matrix has a zero on its diagonal and the inversion fails.

For the filtered OLS case I want the sandwich covariance A Xf'F F Xf A and DOF = trace(FF) − trace(A Xf'F F Xf). I get F Xf by filtering each design column once more with GLMInternal_filter_masked. The trace of FF depends on the filter and on the inclusion mask, not on this file, so it should be passed in. GLMInternal_set_design_filter stores it, and the whitening code calls it. The sandwich goes into its own matrix, coefficient_covariance, so XtX_inverse itself stays unchanged. GLM_coefficient_covariance returns whichever matrix is in force. GLM_calc_covariance_matrix probably needs to read from it, and I still have to check that. For OLS I also set DOF to ninclude − nb explicitly, so a leftover value cannot leak in. Each completion resets covariance_corrected to false. Zero columns I handle only when the design is filtered. I put 1 on the diagonal before inverting. Afterwards, if the inverse diagonal is exactly 1 and the column is all zeros, I set it back to 0, which gives that coefficient 0 and leaves it out of the rest of the fit.

For iWLS the weights depend on the fit's own residuals, so the weighted XtX_inverse is too optimistic. I take the first, unweighted residuals and form a robust scale tau² = (π/2)·(Σ|r|)² / (ninclude·dof). I use it in the fixed-weight sandwich Σ P_i P_j w², scaled by tau²/variance. That still understates the spread, so the DOF comes from a calibration done elsewhere through GLM_set_reweighted_dof, and 0 means ninclude − nbasis. Because covariance and DOF are replaced, setup.current has to go false. This is skipped when the fit is singular, the variance is zero, dof ≤ 0, or the residuals are all zero. The re-weighting loop should also measure residuals against the design actually fitted, the whitened and filtered one. So GLM.residue becomes r, the masked residual against design_matrix, and no longer y − fit against the unmasked design. That changes what residue means for callers, and the residue writer probably needs a look.

An exact fit still leaves rounding in the float sums. I treat the variance as 0 when the sum of squares is at most n times rounding², with rounding = 4·FLT_EPSILON·largest·√n. Here largest is the biggest included |y|. Otherwise zero-noise series produce huge test values.

With a prefilter active, the baseline should be a fixed linear combination of the raw data from an OLS fit on the unmasked design. For each run, the run-length share of its offset coefficient goes into the weights. GLM_unweighted_baseline_weights fills those weights, with zeros at excluded points, and returns 1 if its normal matrix is singular. The analysis loop uses that return as its singular-design error.

Tests should pin these down. With a filter of gains 0 and 1, the DOF should come out as n minus the removed frequencies minus nbasis. A column fully removed by the filter should give a zero coefficient and no singular flag. An exactly fitted series should report variance 0. After iWLS, GLM_set_reweighted_dof should change GLM.DOF, and 0 should restore ninclude − nbasis. For a random series, the dot product of the baseline weights with the data should equal the OLS baseline. Unfiltered OLS covariance should stay XtX_inverse.